Waiting for a byte from the link worker is done by polling: the operator thread wakes every millisecond to check the inbound queue. This wastes CPU and adds latency. Replies should be picked up as soon as they arrive, and the time limit and worker errors should still be honoured.

QueueGetWait today takes a start tick, tries QueueGet, checks errorReported, and gives up once limitMs has passed. Otherwise it calls clock.SleepMs(1) and tries again. So a byte that lands just after a check waits up to a millisecond, and an idle wait keeps waking for nothing. The link queues now carry signals. The worker raises forOperator after it puts a byte on inbound, and when it ends. I want to block on that signal instead of sleeping.

I take forOperator.Seen() before looking at the queue, so a raise that comes between the look and the wait is not lost. I compute an absolute deadline in microseconds from NowUs(), which keeps the limit fixed across spurious wakes. WaitUntilUs returns false on either deadline or cancel, so I only return false once the deadline has passed. A cancel with time left loops back, and the errorReported check catches it. A test should check that a byte put by the worker ends the wait at once, and that with nothing put the wait lasts exactly to its deadline on a virtual clock.